Stepping through a folder with Space and Backspace makes the viewer read and decode each picture only after the key is pressed, so every step shows a wait cursor and a delay. The viewer should read the neighbouring pictures ahead, within a memory budget the user can set, so the next picture appears straight away. The viewer tests should also check this.

Today the read-ahead covers only startup. The window starts it on the first file, the first load spends it, and after that `readAhead()` is null. The startup test checks for exactly that null. Stepping with `stepFile` already shows the wait cursor unless `m_readAhead->ready(path)` is true. So if the read-ahead becomes a lasting object that keeps the neighbours in the current travel direction and the opposite one, within a byte budget read from settings, a step onto a picture that has been read ahead should skip the cursor. I'm keeping the single object that refills its wish list after each step. I don't want a new object per step, because a held key would pile up work. The newest request should win.

The tests have to follow this. At startup, `readAhead()` may stay non-null after the first load, so the check becomes "not ready for the startup path": the first load still spends it, which is what that test means. In the Space/Backspace test I wait until the object reports the next path ready, polling with `QTest::qWait` for a bounded number of tries, and assert that. Then I press Space and check that the next picture is shown with width 20 and that `waitCursorChanges` did not move. That pins down the point of the feature: no wait on a step whose file is already read ahead.